When saving or exporting a GED file fails while writing, flushing or closing, the user sees only "save GED file failed" and the path, with no cause such as a full disk or an oversized file. The message should carry the operating system's reason and appear exactly once.

Right now GedOutput only sets failed_ when fwrite, fflush, ferror, fsync or fclose goes wrong, so errno is lost. The caller, exportCommand, then opens a generic error box with just the target path. I want to keep the reason from the first failure, because later calls can overwrite errno. So a small fail() helper records strerror(errno) only when failed_ is not set yet, and every spot in flushBuffer and close that now sets failed_ goes through it. attach clears the stored error along with the other state. A const error() accessor exposes it.

GedRewrite::finish is the place that knows whether output or rename failed. It should show the box itself, adding the reason in parentheses when one is known. When output succeeded but rename failed, the reason comes from errno. Then exportCommand must stop showing its own box, otherwise the user gets two. Tests should expect a single message, "(File too large)" on a SIGXFSZ write failure, and one message when the backup fails.